Recent-weather remarks lose information. A phenomenon written with several begin and end times, such as "RAE23B41E53" or "TSE05B08E09B11E33", collapses into one entry, and "TSE1230B1200" comes out as a single backwards interval that began at 12:00 and ended at 12:30. On top of that, the report keeps only three recent-weather entries, so busy remarks drop real intervals. FMH-1 12.7.1.f allows any run of begin and end times per phenomenon. Every interval should be kept in the order written, as its own entry, and the report should hold more of them before later ones are dropped.

Today `isRecentWX` finds a phenomenon code and then reads its B and E times, each as "hhmm" or "mm". `read_recent_wx_time` takes a target entry and hands each time to `recent_wx_time`, which writes it into that one entry's begin fields or end fields depending on the letter. A null target means the item is read and dropped. That happens once `MAX_ENTRIES`, which is 3, is reached, matching the `recent_wx[3]` array in `DecodedReport`. So a phenomenon has exactly one slot. "TSE1230B1200" writes an end of 12:30 and then a begin of 12:00 into the same entry, and the record claims a storm that began before it ended, in the wrong order. With more than one B or E, later times probably just overwrite earlier ones, so intervals vanish without a trace.

The root cause is that the code treats "one phenomenon" and "one interval" as the same thing. I want one entry per interval. The rule follows how the remark reads. A begin opens a new interval, unless the open interval has no time yet. An end closes the open interval, but if that interval already has an end, the new end stands alone as an interval of its own. This gives "RAE23B41E53" as an end-only interval at 23 followed by 41–53. It gives "SNB10B20E30" as an open begin at 10 followed by 20–30, and "DZE10E20" as two end-only intervals. "TSE1230B1200" becomes two entries, an end at 12:30 and then a begin at 12:00, which is what it actually says.

I'll keep that state in a small helper scoped to one phenomenon. It holds the open interval and stores it into `r.recent_wx[count]` when a new B or E forces it out, and once more when the phenomenon's times end. `read_recent_wx_time` then stops writing into an entry. It just returns the hour (unset for "mm") and the minute, and the caller feeds them to the helper. That is cleaner than threading a target pointer through and trying to guess the next slot inside the reader. It also keeps the capacity check in one place: an interval is copied in only while `count` is below the capacity, and is otherwise read and dropped while the token is still consumed.

Three entries are clearly too few once each interval takes its own entry. I'll add a named capacity constant of 8 next to `RecentWxGroup`, size `recent_wx` with it, and use it wherever 3 was assumed. That includes the test helper `remark_fields`, which loops over the entries, and the comment on `isRecentWX` that describes the count as 0 to 3. The struct's comment should say that each entry is one interval, in the order written. The driver-level test that was named for keeping three entries has to change too, since FZRAE10 now lands in entry 3.

There are edge cases to watch. A phenomenon letter with no time after it starts the next phenomenon, so "RAB15BRB20" must give RA and BR, not a lost BR. Filling the record mid-token matters as well: "RAE23B41E53" arriving with one slot left stores only the E23 interval and drops the rest, yet still answers true. A count already at capacity stores nothing, while "RAB" or "SNBXX" with nothing valid still answers false as before.

The tests should cover the reversed "TSE1230B1200" case as two entries. A fourth "RAB15" now stores at index 3, and one at capacity is dropped. A new table should cover mixed interval runs across phenomena, including "TSE05B08E09B11E33RAB0358E31" with its hhmm begin on RA. On the driver side I want a long remark that overflows the capacity, which checks that exactly eight entries are kept and that AO2 after it is still decoded. A static check that the capacity is 8 keeps the entry-7 expectations honest.